Lines the program writes to standard error bypass the care taken with standard output. Some go out as raw writes, others through stdio. Either way, a stalled reader of the error stream can hang the program, even at exit. Lines from several threads can mix. The toolkit's own warnings take yet another route. Every console line on standard error should get the same treatment as standard output: lines stay whole, there is a bounded wait for a stalled reader, and dropped lines are counted. This matters most in unattended runs.

Today `WriteStandardOutput` keeps a mutex and a never-destroyed `StallBoundedWriter`, rebuilt whenever standard output names another file. Nothing like that exists for standard error. `SayWindowNotShown` and the settings warning in `KeepQtOwnSettingsOffSpecialFiles` build a line and call `write(STDERR_FILENO, ...)` directly, ignoring the result. So do the echo in shown_text_echo, the settings store and the plot shell. The solver window code uses `std::fprintf(stderr, ...)`. If whatever reads standard error stops reading, these calls can block with no limit, and `kConsoleStallLimit` does nothing for them.

I want one stream object per descriptor and two thin entry points: `WriteStandardOutput` and a new `WriteStandardError`. Both go through a `ConsoleStream` built with `kConsoleStallLimit` and never destroyed, because lines may arrive while the process ends. The header promises that the count of dropped lines precedes the next line that gets through, so that bookkeeping belongs inside the stream, not at the call sites. Copying the mutex-plus-writer block into a second function would duplicate the "same file as before" logic. Moving it into the stream keeps one place, though I still need to check that `ConsoleStream` keeps the rebuild-on-new-file behaviour the old code had.

Every raw stderr write then becomes a call to `WriteStandardError`, and the now-unused `<unistd.h>` and `<cstdio>` includes go. Qt's own warnings should also reach the console by this path. `OpenApplication` needs to set that up before the `QApplication` exists, probably by installing a message handler. Tests should pin down three things: a stalled stderr pipe delays a line by about the stall limit rather than forever, concurrent lines never interleave, and the dropped-line count shows up before the next delivered line.